When a channel value is written into a binary Android manifest, the rewritten attribute's typed value can still carry the old size field, so the value may be malformed. Written values, both string and integer, should be complete, well-formed typed values, and tests should verify this.

In writeChannel, when I find the value attribute following the named key, I rewrite the raw string index at attr + 8, the type at attr + 14 and the data at attr + 16. I leave the 16-bit size at attr + 12 untouched. Whatever the input manifest had there stays, including junk or zero in a damaged manifest. The typed value is size, a zero byte, type and data, and its size should be 8. So I should write the whole typed value rather than patching only part of it. I'll add a kValueSize constant next to the other format constants and put it at attr + 12 for both the string and integer cases, with a short comment saying the entire typed value is being written.

The damaged-manifest test should check the output, not just the result code. When writing succeeds, the pool must contain the new string "x", and the output must hold raw index, 0x03000008 and the same index. For "7" it must hold ffffffff, 08000010 and 7. A refused write must leave the output empty, and both calls should return the same result.